Choosing a name with tens of thousands of hits makes the result tree slow to appear, because every row is prepared up front at full cost. Showing the hits should feel immediate, while the rows read exactly as before: no trailing CR, TABs shown as blanks. Rename should also hand over its file list converted the way file paths are.

Right now ShowHits builds a FileHitMap and passes it by const reference to SetHits, which copies the whole map. BuildTree then gives every hit row its own std::wstring copy of the file path, and it decodes every line text with AnsiToWide after trimming the CR and replacing TABs. For a busy name that is tens of thousands of copies and decodes, even though only the visible rows are ever drawn.

I'll have SetHits take the map by value so ShowHits can std::move it in. BuildTree will move each hit's CP936 lineText into its row. Each row will point at its file row's text instead of copying it; that pointer stays valid because the TreeItemData1 lives behind a unique_ptr, and moving that pointer never relocates the data. The trimming and decoding move into a static helper that GetItemView calls only when a row is shown. That is cheaper than building and caching wide strings for every row. In ApplyRename, the file list will go through the path conversion from platform/files.h rather than EncodeUtf16; I still need to check that it yields the same u16string for ordinary paths.

The ResultTree test should pass the map with std::move. It should check that the hit row's file pointer dereferences to L"a.txt", and that the rows still drop the CR and show TABs as blanks.